When a round-trip test on saved project files fails, the comparison of whole file byte strings is useless to read. gtest dumps two huge CP932 blobs and nobody can see which line differs. The failure should point at the lines that differ so regressions in the saver can be found quickly.

Today this test reopens each written plan, gathers its images, and checks that ProjectFileBytes of the opened model equals the saved bytes. It does that with EXPECT_EQ on two std::string values. A project file is many CRLF-separated lines, some in CP932. A mismatch prints both full strings, escaped, and the one differing line is buried. Other tests across the suite make the same whole-file comparisons, some even through EXPECT_TRUE on ==, which prints nothing useful.

I want one shared predicate-formatter, SameText in testing, in a header every test can include, used through EXPECT_PRED_FORMAT2. A formatter rather than a plain predicate lets the failure message carry a line-level report of what differs. It should also still pass on exactly the same strings as the plain equality did. Every such call site in the other test files switches at once. The formatter itself should probably be checked on equal input, one changed line, and inputs of different length, so its message is trustworthy.